Watching the best-combo replay from the start menu goes through the high-score presentation code, and that code sets up the whole replay itself. It starts a game, checks the saved record, loads the board, the pair and its placement, seeds the tick clock and installs an autopilot pattern. So a piece of the display layer writes into the match, and the replay cannot be set up, checked or stepped like any other match. The wanted outcome: this code only draws the replay's title and holder over the backdrop, and the match code owns the replay's state and its course.

Today `ShowBestCombo` does everything. It stops the balloon, calls `InitGame(kAutoControl, kNobodyControl)`, and hides the score window and gray monitor. It validates `best` with `IsUsableRecord`. If the record fails, it restores `defaultBest`, saves the prefs and returns false. Otherwise it sets `level`, calls `BeginRound(0)`, forces `character[0].speed` to 12 and draws the titles. It then copies `best.cells` into `grid[0]`, resolves suction, loads `nextA`/`nextB`/`nextG`/`nextM`, retrieves and places the pair, fades in, resets the tick count to `steppedTick` and points `autoPattern` at the exported `hiScorePattern`. Nearly all of that is match state, not presentation.

The need comes from the direction the rest of the code is moving. The view-purity test wraps each board view in a checking view and fails if a view writes into the match. Round seeds are becoming something the match derives from its own seed rather than a fresh clock reading per round, so a rolled-back round deals the same pieces. A replay whose setup writes grid, next pieces and the tick clock from the presentation side does not fit that model. It cannot be started the same way twice through the match's own path, and the display code has no business deciding when the pair starts to fall.

So I take the setup out of this file entirely. What stays is the drawing: the former `DrawReplayTitles` becomes the public `ShowBestComboTitles`, which writes the title and the holder line (name and points) over the backdrop and releases the surface. The header's comment and declaration change to match. `hiScorePattern`, `kHiScorePatternSteps` and the `extern` for the pattern go too, and so do `IsPlayableStage` and `IsUsableRecord`. I could keep a thin `ShowBestCombo` here that calls into the match code, but the point is that this file stops reaching into match state, and a wrapper would keep the dependency alive.

The behaviour of the removed code still has to live somewhere, and that place still needs choosing in the flow code. The record check matters most. The record comes from the preferences file, and a damaged but well-formed line can hold any bytes. The stage must be 1 to 12 or 14. Every cell must be from `kEmpty` to `kLastColor` or `kGray`. Both pair colours must be from `kFirstColor` to `kGrenadeBottom`. The rotation must be 0 to 3, and both the column and its partner column (via `kPartnerAcross`) must lie inside `kGridAcross`. The fallback to `defaultBest` with a save, and the false result that lets the start menu carry on, must survive. So must the pattern itself: wait 60, drop, wait for retrieval, wait 60, end. The fix to the tick clock, so the pair does not rush through ticks caught up during the fade, must survive as well.

With the setup gone, the includes for `flow/level.h`, `flow/stepper.h`, `present/graymonitor.h`, `present/tweak.h` and `rules/turn.h` are no longer needed here. The header no longer needs `present/tutorial.h`, since `AutoStep` no longer appears in it. The start menu's caller has to switch from `ShowBestCombo` to the new path, and I still need to look at every other user of `hiScorePattern`.

For tests, the purity harness now takes a seed and a play callback. A replay case should run the best combo through each view and expect no writes into the match. A separate test should feed a record with an out-of-range cell, stage or rotation and check that it is reset to the default and that no replay begins.